An op set spends a lot of time and memory on many small heap allocations. Every object sits in a deque, every map owns its own heap vector of entries, and string chunks come straight from new[]. Loading a large document or building many objects does many separate allocations, and dropping the op set frees each one in turn. I want an op set's objects, map entries and strings to share one per-op-set memory source that is set up first and released last, so that loading and teardown get cheaper. Reading a saved document with a repeated object id must still be rejected.

Today OpSet holds an ObjectTable<Object> that keeps items in a std::deque. Each Object's map is a plain std::vector of (StringStore::Ref, Register) pairs, and StringStore gets its 256 KiB chunks from new char[]. None of these shares memory, so a document with many small maps ends up making many separate allocations. I'll add a Pool member to OpSet and declare it before objects_ and strings_. Members are destroyed in reverse order, so the pool outlives both, which is what "first made, last gone" means. Both then take &pool_. The map type becomes a vector with a PoolAllocator, and I move the MapEntries alias above Object so the field can use it. create() sets the pooled allocator only for maps. Lists and texts leave their map empty, so that default-made allocator probably never allocates, but I still need to check that a PoolAllocator with no pool is valid.

ObjectTable::add now returns nullptr when the id is already there, because it probes the slots anyway. So create() returns Object* and read() tests that instead of calling contains() first. That folds a separate lookup into the insert, and the "an id twice" damage case has to keep working. The parent check also can't return damaged() from inside for_each, so it keeps a named flag. It also uses find_near, since children are usually written just after their holder.

Tests should check that a document with a duplicated object id is still refused, and that write/read round-trips give the same bytes. They should also check that destroying an OpSet with many maps and strings frees everything back to the pool before the pool goes away, with no double free from the chunk-based clear().